The chart should show, in a tooltip under the pointer, the curve's angle and distance. Today a reading takes a single x, so the pixel that visibly holds the curve's first (1°) or last point can read nothing. Any pixel touching the curve should give a reading.

Right now letturagrafico takes one x in twips. It rounds the angle at that x to a tenth of a degree, and it rejects the reading unless that rounded angle lies between primoAngolo and the rounded angle of ultimaX. A pointer covers a whole pixel, though, which the tests take as 15 twips at 96 dpi. So whatever single x I pick, the pixel that draws the 1° point, or the point at 50° or where a run stopped, can round outside the range and show nothing, even though the dot is on screen.

I'll pass the pixel as a span, da to a. The reading counts if the span reaches the curve at all, which I test on raw twips: a must reach the first point's x and da must not pass ultimaX. I read the angle at the span's middle and then clamp it into the curve's own range. I prefer that to reading at the centre alone, because the centre is exactly what fails at the ends.

The header comment has to describe the span. The caller in the UI, probably a new helper, must send the pixel's edges in twips. The tests build pixels at ±7.5 twips around an angle. A pixel centred at 0.9° should read 1, one at 50.1° should read 50, and one at 20.1° should read 20 when the run stopped at 20°. Pixels at 0.8°, 50.25° and 20.25° should read nothing.